Securities are not tracked at all yet. The security list is an empty placeholder: registering a security does nothing, the list never reports that it exists, and a transaction that names a security never gets an ID or type, nor does one carrying an ID get its name and ticker back. Investment imports therefore lose the link between transactions and securities. I want a real list that is keyed by identifier or by name, ignores letter case, numbers new entries, and can be dropped and rebuilt between imports. Transactions should be able to register and look up their security through it.

Today every entry point is a stub. `TSecurityList` is an empty class held in a function-static, `SecurityListExists` always returns false, `ReleaseSecurityList` and both `RegisterSecurityLookup` overloads do nothing, and the three `TParsedTransaction` methods are empty. Anything that relies on a security ID or name is filled in by nothing. The need is simply to build the list for real and route these calls through it.

The list has to be releasable and has to report whether it exists. A function-static object cannot do that, so I hold it in a static `std::unique_ptr`. `Securities()` creates the list on first use, `SecurityListExists` checks the pointer, and `ReleaseSecurityList` resets it. The populate methods must not create a list as a side effect of a lookup, so they go through a helper that returns null when no list exists. Registration goes through `Securities()` and may create it. Entries live in a vector of key plus owned `TSecurity`, so `Item(i)` and `Key(i)` keep insertion order. A hash from a folded key to the vector position gives fast lookup. The header needs declarations for `Find`, `Add`, `Item`, `Key` and `Count`, and members for the index and entries. The stored key keeps its original spelling.

Lookup must ignore letter case. Upper-casing the ASCII range alone would miss other scripts, so the folded form is `toCaseFolded` followed by ASCII upper-casing. Folding leaves no A–Z, so upper-casing afterwards keeps the property that two keys fold alike exactly when they are equal without regard to case. Most keys are already plain upper-case ASCII, and I return those unchanged to avoid a copy. Any code point at 0x80 or above, or any lowercase letter, takes the full path.

There are two key shapes. Identifier keys are the upper-cased ID type, a colon, and the ID, with an empty type defaulting to "INTERNAL". Name keys are the trimmed, upper-cased name. New entries get an ID from their position in the list plus an offset. The ID-based registration uses 0 as the offset and keeps the given type. Name-based registration and `RegisterSecurityByName` use 1 and the type "INTERNAL". The name overload of `RegisterSecurityLookup` then overwrites the ticker and type only when those arguments are non-empty. `PopulateSecurityById` builds its key from the transaction's type without upper-casing it, which is fine because `Find` folds anyway.

On the transaction side, `RegisterSecurityByName` skips empty keys. For a new entry it seeds the name and ticker from the transaction. For an existing entry it takes the stored ticker instead. It then sets the ID and type through the setters, so the record counts as edited. The populate methods are different: filling in details is not an edit, so they write the fields directly and leave the touched mark as it was. `PopulateSecurityByName` with an empty name clears the ID and type. When no list exists, the populate methods do nothing at all.

Tests should pin down several behaviours. Lookup should be case-insensitive, including for a non-ASCII name. Numbering should differ for the two registration paths, so the first ID-registered entry gets "0" and the first name-registered one gets "1". An empty ID type should become INTERNAL. `SecurityListExists` should turn false after release, and the populate calls should not bring the list back. Populating must leave the touched state unchanged, while registering by name reuses the stored ticker for a repeated name.